The extraction functions `RunExtractionScript` and `LoadExtractionResult` take a program folder and build the "temp.txt" and "temp001.txt" paths themselves. Callers, tests and benchmarks therefore cannot choose where those scratch files go. The file names are also spelled out in more than one place. The caller should decide the exact files these functions use, while the behaviour stays the same.

Right now `AppendFetched` joins `programFolder` with "/temp.txt" before it calls `fetch`. `LoadExtractionResult` joins the folder with "/temp001.txt", writes the result there, hands that path to `load`, and removes the file afterwards. The dialog passes `ProgramFolder()`. The tests pass `home.Path()`, and the benchmark passes `home.path()`. So the names are fixed deep inside the evaluator, and other program files such as "extractform.txt" are named by string at their own call sites. I will change both functions to take the full file path, and the header comments will say which file each one is (temp.txt, temp001.txt). The dialog then asks `ProgramFilePath` for a named program file, so every program file is named in one place. I prefer this to adding a second folder-plus-name parameter: the callee has no need to know about folders.

The other callers have to move with it: the evaluator tests, the fuzz-style helper, and the benchmark all pass explicit file paths now. The test for an unwritable folder should now pass "/nonexistent-quorlex/temp001.txt" and still expect the "Cannot create file" message with that exact path. Other tests should keep checking that the loaded path is the one given, and that the file is removed even when `load` throws.